ExtractField runs one loop step for every unit of the requested index, even after the line has run out of fields. A huge index such as 2147483647 on a short line spins for a very long time just to return an empty string. The cost should depend on the line's length, not on the index, and results should not change.

Today ExtractField counts i from 0 up to index. At each step it looks for the separator in rest. Once no separator is left, it sets field to the remainder and clears rest, then continues. Every later step finds nothing in the empty rest and sets field to empty. So the result is right: the last field, or empty past it. But the loop still goes around index times. With an index near the int maximum, that is billions of useless steps.

I will count the fields the line actually has. I stop at the matching field, or at the last field, where I return the remainder only if it is the one asked for and empty otherwise. The loop then ends within one step past the last separator. The early return for index <= 0 or an empty separator stays as it is. The tests should pin down four cases: the maximal index on "Ana;21" gives an empty string, ";;" with index 3 gives empty, an empty separator gives empty, and a multi-character separator like "::" still yields the last field "c".